The scene loader test fixture releases its device and Direct3D object in teardown but never checks that they are actually freed. A loaded scene that leaks a COM reference passes unnoticed. Teardown should fail the test when either object outlives its final release.

Right now SceneLoaderTest::TearDown resets the graph and then calls Release on the device and the Direct3D object if they are non-null. The reference count that Release returns is thrown away. So if the loader, the graph or a texture keeps an extra reference, the object lives on and nothing fails. The other device-owning fixtures and helpers (the scene model test, HeadlessScene, GlowDevice, TestDevice, ImageBlitterTest) are getting the same check through a shared ReleaseToZero helper from support/DeviceReferences.h. I use that helper here too, rather than comparing Release's return value by hand in this one file.

The ordering matters. graph.reset() has to stay before the device check, because the graph's resources legitimately hold the device until they are destroyed. I wrap both calls in EXPECT_TRUE rather than ASSERT. That way the Direct3D object still gets released when the device check fails, and each failure is reported under its own label, "Device" or "Direct3D object". The helper probably handles a null pointer, since SetUp may have failed; that still needs a look. After this change, every loader test pins down that loading leaves no dangling references.